When a host plays back automation of the equaliser's curve points (the point count, or a point's X or Y), nothing changes in the sound. The curve is rebuilt only when Eq.gain moves or when the editor sends its internal rebuild trigger. A session with recorded point automation therefore plays back flat unless the editor happens to be open and nudging it. Automating the points alone should reshape the wet signal just as editing them in the editor does. This must hold on the audio thread without allocating or locking, and it must stay cheap when many point changes arrive in one block.

Right now `EngineHost::applyChange` handles `kParamEqGain` and `kParamInternal0` by calling `engine.RebuildEqualiser` directly. Every index without its own case, the curve points included, falls into a default branch whose comment says the points are read when the curve is rebuilt. So a host automating `kParamEqNum` or any point X/Y value only updates the stored value. Nothing rebuilds the curve from it until Eq.gain moves or the editor's internal trigger fires. That trigger and a move of Eq.gain are what make point edits audible today.

I could add more direct rebuild calls in the switch, but that rebuilds once per change. A host writing a dozen point values in one block would then rebuild a dozen times on the audio thread. Instead I'll have `applyChange` return a bool saying whether the change touches the curve. That covers Eq.gain, Internal0, and anything in the range from `kParamEqNum` up to but excluding `kParamEqGain`, which appears to be where the count and the point pairs sit; the index layout still needs a check. `processBlock` ORs those results while draining the queue. It then rebuilds once if either `rebuildRequested` was set or a curve change arrived. Non-finite values return false early, as they already return before touching settings.

Edge cases to think about are the order of a point-count change against its new X/Y values, and a count raised before the point data exists. Because the rebuild happens after the whole drain, the values of one block are applied together, and order within a block doesn't matter. The audio-thread discipline test should also automate a point Y, so the new rebuild path is proven free of allocation and locks.

Tests should pin down several things. With no automation the gain stays near unity. Raising both end points to the top lifts a 1 kHz tone by the range set by the default Eq.gain. Inserting a third point, where the count goes to three, the end point moves up a slot, and a bottom point sits at 1 kHz, cuts the tone by about that range. A host-level test on noise should check band power near 1 kHz against the expected curve gain. None of these should ever touch the editor trigger.